Scripts run by the Zan system do not get the engine's real services. Their input goes through a separate action adapter, not the shared input state, so the mouse button and key checks can disagree. There is no read-text log or file log that both interpreters share. Scripts get no sound service, and scene animations can neither trigger sounds nor follow a stream's play position. The interpreters should reach the same input, the shared logs, the sound service and the stream position. Text skipping, animation sync and audio would then behave as the game expects.

Today MakeInterpreter lazily builds an input-action adapter (inputActions_, a TScriptInputSource made over input_) and gives that to services.Input. Nothing sets a read log, a file log or sound on the services. SceneContext copies the default stream and effect channels into the image context but sets no animation sound player and no stream-position source. The object manager's mouseButtons callback asks input_ for platform::MouseButton::Left through ButtonDown. The adapter is a second view of the same input, so the scripts and the host may disagree about what is pressed.

I plan to pass &input_ straight through as services.Input and drop the adapter and its member. This probably depends on TInput now being usable as the script input source, which I still need to check. For the same reason mouseButtons should ask input_.KeyDown(1) instead of ButtonDown, so the scene sees the button through the same key table the scripts use. I need to confirm that index 1 is the left mouse button in that table. The header gains readLog_ and fileLog_ as TLabelLog members, and both interpreters get pointers to them. That way read-text state is shared rather than kept per interpreter. services.Sound takes sound_.get(). Setup falls back to TNullSound when sound_ is unset, so this pointer should never be null once Setup has run.

In SceneContext I set images.animation.sound only when animationSound_ exists, because it is built only for the real sound device. The streamPosition lambda returns realSound_'s Streams().GetPlayPosition(channel) when realSound_ is set and 0 otherwise. It reads realSound_ at call time, not at construction, so contexts made before SetupSound still work. The order of destruction matters. The destructor should clear the mix hook, then reset animationSound_ before sound_, and null realSound_ so no lambda calls into a dead device.

A test should check several things. It should check that a script and the scene both see a mouse press through KeyDown(1). It should check that a label marked read by one interpreter shows as read in the other. It should check that streamPosition returns 0 with the null sound and the stream's real position with the device. The headless recording audio may help with that last check.